In the SQL console of the menu window, some cells show their text with the end elided even though the column was sized to fit it. Telephone numbers and addresses are a common case. The column width is computed from an integer text width, while the grid paints text from its fractional width, so a text that overflows by a fraction of a pixel gets cut. Columns should be wide enough that every visible text shows whole, exactly as the grid paints it. Title widths should be measured the same way.

Today ajustarColunasDoConsole measures each visible cell with a QFontMetrics built from the grid's font. It adds a hard-coded margin of 4 + 4 + 1 (four pixels inside each side of the cell, plus one for the grid line). Titles are measured with the header's integer fontMetrics plus twice the header margin plus one. QFontMetrics::horizontalAdvance rounds the advance, but the painting path probably lays out text with fractional widths. A string whose real advance is, say, a few tenths of a pixel above the rounded integer then fails to fit, and the cell elides it. So the fix is to measure with QFontMetricsF and take qCeil of the advance, for both cells and titles.

The same "advance plus 4+4+1" rule is repeated in the treasury money-column helper larguraDinheiro. Patching each copy invites drift. I would rather give DBGrid a single static fittingWidth(font, text) that owns both the rounding-up and the margin knowledge. The console and larguraDinheiro both call it, and the local margin constant and comment go away. The title path keeps its own header-margin formula, since the header's padding comes from the style's PM_HeaderMargin and not from the cell's margins. It only switches to QFontMetricsF on the header font, rounded up. The cap at two thirds of the grid width and the grow-only logic when the result is not new stay as they are.

The existing tests compare column widths to integer advances, and those checks share the same blind spot. They should instead ask whether the grid would elide the text. A shared test helper can do that with QFontMetrics::elidedText against the column width minus nine, returning the texts that come back changed. The console and money-column tests then use that helper. A new test should fill phones and addresses with values known to land on fractional advances and assert that no column cuts anything.